When a leaf fills a dictionary lookup, the lookup's category name is always copied to the heap, even though most category names are short. Filling many lookups means many small allocations and frees. Short category names should be stored without a separate allocation, and longer ones should still work as they do now.

Right now fill_word sets d->class_ with strdup_(leaf->name) whenever the lookup has no category yet and the leaf has a name. fresh_lookup later calls std::free on that pointer. Category names come from node names, so they probably fit in NODENAMESIZE. That lets me give dict_lookup a fixed buffer of that size, shortclass, and point class_ at it when the name fits. I use a buffer inside the struct rather than a pool or an arena because the lookup already owns its category, and the lifetime stays exactly the same. A name of length n fits only when n is less than shortclass.size(), so the terminator always has room. A name at the limit or longer still goes through strdup_.

Since class_ can now point into the struct itself, freeing it directly would be wrong. I put the free behind release_class, which calls free only when class_ is not shortclass.data() and then sets class_ to null. fresh_lookup has to use it. Any other place that frees class_, and any place that copies or moves a dict_lookup, still needs a look: a copied struct would keep a pointer into the old buffer. Tests should cover three cases: a short name lands in the buffer, a name of exactly NODENAMESIZE characters or more goes to the heap, and resetting a lookup in either state frees correctly and leaves class_ null.